Scrolling a screen with thousands of tracked views is slow. Each scroll step remeasures every tracker in the moved subtree, and the time goes mostly to waiting on memory rather than to the arithmetic. Every tracker looks its parent up again just to read the parent's visible frame, and the trackers and their reference counts are scattered across separate allocations. Scroll remeasurement should get cheaper without changing any result: nested views must still be clipped by their ancestors while the scroll moves and after it settles. Scroll tracking runs on every movement, so this cost is paid constantly.

Today `offset` and `updateViewabilityRecursively` both go through `forEachInSubtree`. It walks the subtree depth-first with an explicit stack, parents first, and calls `updateViewability` on each tracker. That call goes to `visiblePercentage`, which locks `m_parent` to read the parent's `m_visibleFrame` as the clip, or falls back to the tracker's own frame when there is no parent. So every tracker in a scroll pays for a weak_ptr lock on its parent, which is a locked instruction on a control block that is probably cold. The walk then locks each child as well. Because the parent has just been measured in the same walk, the parent lookup fetches nothing the walk doesn't already have.

I plan to pass the clip down the walk. Each stack entry carries the tracker and the visible frame its parent was just given. The walk becomes `remeasureSubtree(state, move)`: it applies `move` and then measures against that clip. The measuring bodies move into `percentageWithin(clip)` and `measure(state, clip)`, and `visiblePercentage` and `updateViewability` stay as thin wrappers that do the one parent lookup themselves. Only the subtree's top still locks its parent, once, because that parent is outside the walk. An expired parent gives no clip, so the tracker clips against its own frame as before. `offset` keeps only the frame and `m_scrolled` shifts in its lambda, and the recursive update passes an empty move.

I considered keeping the generic visitor and caching a raw parent pointer. I rejected that because it adds a lifetime question the weak_ptr exists to avoid. Carrying the frame by value costs nothing and answers the question directly.

I need to get the edge cases right. A hidden tracker returns early in `measure` and leaves its `m_visibleFrame` untouched. Its children then clip against that untouched frame, which is what they read through the lock before, so nothing changes there. Children keep their reverse push order, so siblings are still visited in the order they were added. I also reserve stack space after counting the live children with `expired()`. Those are plain loads whose misses can overlap, while the locks that follow each wait on their own miss.

Two supporting changes go with this. First, `adopt` should build the tracker with `make_shared`, so the object and its counts share one allocation and each lock touches memory near the fields the walk reads next. The constructors are protected, so `adopt` needs a small local subclass that forwards the arguments. Callers change from `adopt(new T(...))` to `adopt<T>(...)`: `ViewTracker::create`, `ScrollTracker::create`, and probably other subclasses, which still need a look. Second, I reorder the members so that what a scroll touches comes first: visibility, last percentage, both frames, `m_scrolled`, max percentage, last state, the children, the conditions, and `m_parent`.

A test should pin down that results are unchanged. I'll nest three tracked views inside the scroll view, each reaching past the bottom edge only through its parent, scroll by 10, and check the percentages (card 55, row 60, cell 20). Then I'll advance past `kIdleDelay` and check the same numbers again. That covers both the offset path and the idle full remeasurement, so the inherited clip has to match what the parent lookup gave.